When the stack file's header cannot be parsed, Kel reports the error but keeps every line of the file, the broken header included. That header then turns into a stack entry and is written back as if it were a directory. Only the directory lines below a bad header should survive. A file with no header at all, where the first line is already a path, must still keep that path. The "cannot write stack-file" message should also print the file name the same way other Kel messages now print paths.

Today `readStack`, on a failed header, reopens the file and passes a fresh `LineReader` straight to `readEntries`. So line one, the header that just failed to parse, is read as an entry. I'll read that first line myself with `readLine` (bounded by `DD_MAXDIR`) and decide what it is. If it looks like a path, meaning it starts with '/' or has a drive prefix (`hasDrivePrefix`), the file simply has no header, and the line goes onto the stack through `addToKelStackDir`. Anything else is a damaged header and is dropped. Removing the first line unconditionally is simpler, but it would lose a real directory from a headerless file.

There is one edge case. If the header is long enough to fill the buffer (size at least `kMaxPathLength`), its tail is probably still unread. `readEntries` would then pick that tail up as a bogus entry, so I skip the rest of that line first. A test should cover four cases: a garbage header followed by paths, where only the paths survive; a headerless file whose first line is a path, where it is kept; a drive-letter first line; and an overlong garbage header whose tail must not become an entry. Separately, `reportUnwritten` should pass the path through `shownPath(path, stderr)` like the other path messages, which needs `core/showpath.h`. `core/paths.h` is also needed, probably for `hasDrivePrefix` or `kMaxPathLength`.